The frame clock tracks a suspected pace change with four loose members: a flag that says a change is pending, plus three copies of what the probe found. That pending state can drift out of step, for example the flag cleared but stale values left behind. It should be one thing that is either present with all its values or absent. Behaviour must stay exactly as it is now.

Today judgeProbe confirms a change before acting on it. When a probe finds the pacing, the swap pacing or the period different, and it does not match what was found before, it sets m_changing and records m_changingPaced, m_changingSwapPaced and m_changingPeriodMs. Then it probes again at once and only changes course if the second probe finds the same. delayMs clears m_changing when the reported rate changes, and judgeProbe clears it on the keep-to-known path and after a confirmed change. The three values mean something only while m_changing is set, and nothing ties them together. I'll group them into a small private Pace struct (paced, swapPaced, periodMs) and hold it in a std::optional, m_changingTo. Setting it becomes one assignment and clearing it becomes reset(), so the flag and the values can't disagree.

The foundBefore check keeps the same tolerances: the period must be within 0.1 times the new period, and the changed test still uses 0.02. Only the member access changes. The header needs <optional>, and the call sites in delayMs and judgeProbe switch to reset() and the struct. Tests should pin down that a single odd probe doesn't change course, two matching probes do, and a reported-rate change discards any pending change.